When one program replaces a record file on the database server, for example by creating it again under the same name with a different record layout, another program that opens the file afterwards should get the file as it is now: the new layout and only the new records. When a program removes a file, others should find it gone and get "file not found" on open. File names should match without regard to case.

Our server tests cover concurrent programs, a program killed inside a transaction, and conflicting updates. Nothing yet checks that a file opened earlier in this process, then replaced or removed by a different process, is seen fresh on the next open. If this process keeps anything about a file it has opened (its definition, record length or key spec), an open after another program recreates the file could probably still use the old 12-or-so-byte layout instead of the new 40-byte one, or still find a removed file. I still need to check where per-file state lives on our side and make sure the next open refreshes it from the server rather than trusting it.

The test writes one record to SHARED.DB here and closes it. A child process then recreates "shared.db" with a 40-byte spec and one key, and inserts a padded record. Back here, opening "Shared.Db" must show a count of 1 and that exact 40-byte record on B_GET_FIRST. The mixed case pins down that names fold. After closing, a child removes the file through RemoveRecordFile and checks RecordFileExists. Here, RecordFileExists must be false and Open must return B_FILE_NOT_FOUND. That needs the btrieve files header for those two calls. I am also lowering the session statement_timeout from 60000 to 10000 ms. A stuck statement, say one waiting on a replaced table, then fails within ten seconds instead of tying up a test for a full minute.